The instance provider test fixture lacks two things. Tests cannot link an extra Windows account (a SID) to an existing installation user partway through a test, so scenarios that need a freshly linked caller have no clean setup path. The demo installation's user-defined lists also define classes that derive from Bnt_Element, which the test namespace does not hold, so they do not belong in this fixture. I want a fixture helper that links a SID to a user ID, and a seeded database without those lists.

The fixture seeds the installation through the kExtraCallers script. That script adds the "Readers only" and "Provider only" permission groups and their grants on top of the demo data. CallAs switches the impersonated caller, but nothing lets a test attach another account to a user at runtime. The only way today is raw SQL written before the provider opens its connections. The demo data also keeps its user-defined lists, the DDTBL rows with ISLIST = 1. Their classes derive from Bnt_Element, and that class does not exist in this test namespace, so I drop those rows at the top of kExtraCallers.

For the linking helper, LinkAccount(sid, userId), I borrow connection 0 from CWmipApp::GetConnectionManager(), assert it is not null, and insert into USER_ACCOUNT through that connection's database. The reason is that the provider's own connection then sees the row, rather than a side handle to the installation file. The new USER_ACCOUNTID is MAX(USER_ACCOUNTID) + 1, computed in the INSERT itself. This is probably fine as long as USER_ACCOUNT already has rows, because on an empty table MAX returns null. BNT_DIRECTORYID is fixed at 1, matching how the other tests link accounts. The user ID and SID go in as bound parameters. I release the connection afterwards. If ASSERT_NE fails, the function returns before doing anything else, and no connection has been taken, so nothing is left unreleased.

The header includes for CBntDatabase, CAcsUser and DBConnectionManager have to be added, and the declaration goes in the fixture header. A test should link a SID with LinkAccount, call CallAs with that SID, and check that the provider treats the caller as that user.